The job file is opened with a plain stream. It follows any link and reads any file. Every other file a job names is judged by the gate's rules. The job file should pass the same rules, and a refusal should name the entry at fault. The user's own pipe or FIFO, such as a shell's /dev/fd/N, must still be read.

Today `JobScriptReader` builds a `std::ifstream` from the path, resetting errno first, and keeps the errno as an int for `Open` to report. To apply the gate I walk with `win::WalkToLastEntry` and judge with `win::WhyEntryRefused`, which leaves me a descriptor from `openat`. A standard ifstream cannot adopt a descriptor, so I wrap it with `fdopen` in a `std::FILE*`. That means a destructor that calls `fclose` and deleted copies. `open_error_` becomes a string, because a refusal is text, not an errno. `Next` must tolerate a null stream, and line reading moves to POSIX `getline`.

A /proc link to one of our own descriptors is opened directly. Otherwise I open with `O_NOFOLLOW`, let a FIFO block as a pipe would, and compare dev and inode with the entry judged. Tests should pin down that a job path reached through another user's link is refused with a message naming it, and that the user's own FIFO and /dev/fd path still read.